On a scaled output, the settings-less info dialog and its message boxes come out too big. Their layout is computed for the output's real pixels, but the picture is presented as though each of those pixels were one logical unit, so the compositor enlarges it again. The dialogs should appear at their intended size on HiDPI and fractionally scaled screens, stay sharp, and respond to clicks in the right places.

Right now `WaylandSystem::ShowInfoDialog` passes `ScreenTwipsPerPixel()` into the dialog, so the layout is already sized for the output's pixels. `WaylandDialogWindow` then sets the toplevel's min and max size to those same pixel numbers and never sets a buffer scale. At 2x that makes a logical window twice its intended size, which the compositor then upscales. Pointer coordinates come in logical units and go straight to `PointerAt`, which happens to match only because the window is equally oversized. The fix is to hand the raw output scale (in 120ths) down to the window rather than twips. Each dialog can still derive its twips with `TwipsAtOutputScale`. The window uses `SurfaceScaleFor` to pick a presentation: a `wp_viewport` destination when a viewporter is bound, which covers fractional scales, and otherwise a `wl_surface_set_buffer_scale`. Min and max size then become the logical size. The info dialog now has to keep `scale_` so it can hand the scale to the readme-failure message box instead of twips.

The pointer needs mapping from logical units back into picture pixels, via `width_ / shown_.width`. `PointerEnter` should reuse that path. The viewport has to be destroyed before the surface. Tests should pin the size chosen at 1x, 2x and 1.5x, with and without a viewporter. They should also check the pointer mapping near the window edges, where rounding of a fractional logical size could put a click off by a pixel.